When an obstacle is drawn across water that is already in the pool, the particles caught inside the new stroke stay inside it. The boundary particles meant to keep fluid out end up holding those particles in from within. A freshly drawn obstacle should push the fluid out of its area at once and leave no water trapped in it. The existing test should check that nothing remains inside.

Today the obstacles' boundary particles are the only thing that keeps fluid out. They work for particles that approach from outside, but a stroke drawn mid-run can land on top of particles. Those particles then see boundary neighbours on every side and get held in place. The current test only checks that `boundary_count` grows after one step, so it never sees the trapped fluid. My fix is this: in `finish`, after the velocity update, any particle that has boundary neighbours and sits inside an obstacle moves to that obstacle's nearest edge using `polygon_point_push`. The part of its velocity that points inward is dropped, so it does not bounce back in. A bounding-box test rules out most obstacles cheaply. Limiting the check to particles with `boundary_near_count` nonzero is enough, because a particle can only be inside an obstacle if it has boundary particles nearby. That keeps the cost low. I skip a zero-length push.

The test should draw the stroke, run about 150 steps, and assert that the sim has not blown up and that `boundary_count` still grows. It should then count particles strictly between the stroke's ends that lie more than a quarter smoothing radius inside its half-thickness, away from its edges, and expect zero. Erasing the stroke must still bring `boundary_count` back to the walls' count.